Pressing Send while an upload is still running shows the "previous send not finished" message, yet the progress bar starts over as if a new upload had begun. Callers also have to compare status text to tell whether a send really started. Separately, a blank name field is restored under different focus rules in the main window and in the XML settings dialog. Only the main window leaves the name alone when the menu bar takes focus. Both should behave the same.

Today `sendInsert` returns the status line's text, and `onSendClicked` passes it to `setStatusText`. It then begins byte progress whenever `m_transfer.isRunning()`. That check cannot tell a refused send from a started one. When a transfer is already running, `sendInsert` returns `busyStatusText()`, but `isRunning()` is still true, so `beginProgress` restarts the bar for a send that never happened. The command-line `send` has the same weakness in another form: it decides success by comparing the line with `sentStatusText()`. I'll make `sendInsert` return an `Outcome`. Success means the POST started, and a failure carries the refusal message. The window then shows `sentStatusText()` or the failure's message, and it begins progress only on success. The timeout and protocol helpers move to shared code in the same pass.

For blank names, the main window's `eventFilter` skips restoring on Popup, ActiveWindow and MenuBar focus reasons. `XmlSettingsDialog` skips only Popup and ActiveWindow. Rather than copy the condition again, I'll put it in one predicate, `leavingRestoresBlankName`, use it from both filters, and point the comments at it. The existing test should add `MenuBarFocusReason` to the reasons that leave a blank table name untouched. A send test should check that pressing Send while busy shows the busy text and does not restart the progress.